Tamso only notices a keyboard change when the keymap itself is replaced, for example by setxkbmap or a new keyboard. Switching between the layouts already configured, such as toggling from English to German with a key combination, goes unnoticed. Anything that shows or depends on the active layout stays stale until something else refreshes it. I want the app to be told when the active layout changes as well as when the keyboard changes, once per change rather than once per X notification. I also want a way to look up what a given layout and variant types, independent of the system's current keymap.

Today the only hook is the static `KeyboardLayout::isChangeEvent`, which the hotkey `Grab` calls from its own native event filter. It returns true for a core mapping notify about the keyboard or modifiers, and for the XKB new-keyboard and map notifications. It never looks at XKB state notifications, so a group switch, which is what changing between configured layouts is in XKB terms, is invisible. It also asks xcb for the XKB extension data on every event it inspects that is not a core mapping notify. Each consumer has to do its own coalescing too: `Grab` carries `regrabLater`, a pending flag and an `alive_` weak pointer to post a single regrab to the main thread.

I'll replace the predicate with a small `KeyboardWatch` QObject. It installs the native event filter once and looks up the XKB event code once, at construction. When there is no xcb connection it installs nothing and simply never emits. The classification moves into a free function returning none, keyboard or group, so the filter stays thin. A separate classifier is also easier to exercise than a filter. The watch emits two signals. `keyboardChanged` covers mapping and keyboard replacement, which is what the hotkey grab cares about because keys and Alt/Super may move. `layoutChanged` fires for group switches and also for keyboard changes, because a new keymap can change what the active layout types. A consumer that only shows characters can then listen to one signal.

State notifications are the tricky part. Most of them are modifier presses and releases, and reacting to those would mean a refresh on every Shift. I only treat one as a change when its `changed` mask includes `XCB_XKB_STATE_PART_GROUP_STATE`. Whether the connection is actually selected for state notifications with the group part probably depends on what Qt's xcb plugin selects, and that still needs a look. If the event never arrives, group switches will stay unnoticed despite this code.

Coalescing now lives in the watch. One setxkbmap run produces a new-keyboard notify, a map notify and a core mapping notify. I set flags and arm a zero-delay `QTimer::singleShot` with `this` as context, which drops the callback if the watch is gone. That replaces the weak-pointer dance in `Grab`. The flags are consumed with `std::exchange`, so a keyboard and a group change in the same burst still yield one `layoutChanged`. In `Grab`, I connect `keyboardChanged` to a plain `regrab`. I also set `shortcut_` before attempting the grab, so a refused grab keeps the shortcut wanted and the next change retries. That promise was made in the old comments, but the old order only stored the shortcut on success.

Separately, `KeyboardLayout::named(layout, variant)` builds a keymap from rule names. I use `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` so `XKB_DEFAULT_*` variables can't override the requested layout. Rules and model stay at the library defaults. An empty variant becomes null. The log level goes to critical because an unknown layout is an expected outcome, reported through an empty optional, not a warning on stderr.

Tests should feed the classifier hand-built events. A mapping notify for the pointer should give none, and one for the keyboard or modifiers should give keyboard. An XKB state notify with only modifier bits should give none, and one with the group bit should give group. Events of another type, or with no XKB present, should give none. For the watch, several notifications processed before the event loop runs should produce exactly one emission of each relevant signal. A group-only burst should emit `layoutChanged` without `keyboardChanged`. `named("us", "")` should succeed, and a nonsense layout name should return nothing.